The VST2 editor ignores the display scale that hosts send when they scale plug-in editors, so on high-DPI screens the editor opens at the wrong size. It should take the host's scale factor and size itself to match.

At present `EditorRequest` handles only `effEditGetRect`, `effEditOpen`, `effEditClose` and `effEditIdle`. It throws away `value` and never receives `index` or `opt`. The dispatcher forwards only those four opcodes, so `effVendorSpecific` falls through to the default case and the scale is lost. Hosts that scale editors send the factor through `effVendorSpecific`: the index is 'PreS', the value is 'AeCs', and the float `opt` carries the factor. To read it, `EditorRequest` needs `index` and `opt` passed in, and the dispatcher has to route `effVendorSpecific` to it.

I match both four-character codes exactly, so other vendor-specific calls still return 0. I also accept `opt` only from 0.5 to 4, inclusive. A garbage or zero factor must not reach `mEditor.SetHostScale`. The header declaration changes with the signature. Since callers now go through the instance, I add a `CloseEditor` wrapper and use it in the `IPlugVST2` destructor instead of reaching into `mEditor`. The test host can send the scale before `effEditGetRect` when it is not 1. A test should check that a valid factor returns 1 and changes the rect, and that wrong codes or out-of-range factors return 0.